The thread-local cache of measured text widths is capped only by how many texts it holds. It never considers how long they are. A sender's text can run to tens of thousands of characters, and every key stroke while editing it produces a new distinct text that gets remembered. Memory therefore grows by many megabytes before the table ever fills and starts afresh. The cache should stay small whatever the length of the texts, and the widths it returns must stay exactly what measuring the text directly gives. Otherwise editing a long text slowly bloats the process.

Today `Measured` looks the key up in a `QHash` and returns the stored value if it is there. If not, it clears the table once it holds `MaxMeasuredTexts` entries (4096), then inserts whatever `measure()` returns. That bounds the number of entries but not their size. Each `TMeasuredText` key keeps a copy of its `QString`, so 4096 texts of some 32 thousand characters each would hold hundreds of megabytes. Editing one long sender's text is exactly that case, because each edit is a new key.

I'll bound the table by characters as well. I'll wrap the hash in a small `TMeasures` struct that also keeps a running count of characters held, and give `Measured` the caller's character count for the key. Before inserting, it clears when either the entry count is reached or the new text would push the total past `MaxMeasuredChars` (256 K characters). A text longer than that whole budget is measured and returned but never stored, since it would flush everything else for nothing. I'd rather have the caller supply the size than let `Measured` work it out from the key, because the template also serves `GetTextHeight`. Its key is a `QFont` alone, which holds no text, so it passes 0 and stays bounded by count only. A proper LRU would be tidier, but the existing design already accepts a wholesale reset, and the reset keeps the code trivial.

A test should build a text of 32767 characters, vary its first two characters across 600 iterations (roughly 38 MB of distinct text data), and check that resident memory from `/proc/self/status` grows by less than 16 MB. It should also check that the returned width still equals a direct `QFontMetrics::horizontalAdvance` on a `QImage` device, so the bound never changes results. The existing test that measures 5000 short texts across four fonts should keep passing unchanged.